The session that fetches a small document into memory rejects any response without a positive Content-Length. Application servers often send the list chunked, so those fetches fail today. Chunked bodies should be accepted, decoded and held to the same size limit as before. A body in a content coding such as gzip should be refused plainly rather than handled by accident. Redirects should follow the same rules the platform download session uses. When a fetch fails, the owner should get a readable reason (for example "HTTP 404") and not just a numeric code.

Right now a fetch takes a 200 and reads its Content-Length. OnStatusOk allocates a buffer of exactly that many bytes into a unique_ptr<char[]>, and DocumentLength returns the announced length. OnRedirect follows 302 and 303 by storing the Location in redirect_ and counting redirects_. Start opens whichever of url_ or redirect_ is set. Fail carries only an abort flag and a reason code, so the job manager can say that something failed but not why. A chunked response has no usable Content-Length, so it fails under the positive-length rule even though the document itself is fine.

I could bolt a chunk decoder and a growing buffer onto the existing fields and keep the hand-rolled redirect counter. The platform session, though, is moving to the shared exchange cursor for alternatives, attempts and redirects. It would be better for this session to use the same cursor so both follow one set of redirect rules. I construct it with ExchangeLimits of 1 + kMaxRedirects attempts and kMaxRedirects redirects, so each redirect costs an attempt. SetUrl resets the cursor. A new Request opens cursor_.Url() after taking an attempt. When the cursor refuses, the fetch fails as kDocumentBadResponse with cursor_.LastFailure() as the text. RedirectTarget is derived from the cursor: it is empty when the current URL is still the alternative it started from. OnRedirect receives the status so the cursor, not this class, decides which codes count.

For the body, OnStatusOk takes the HTTP layer so it can tell a chunked body from a sized one, and it can refuse a gzip coding with its own text. The buffer becomes a std::vector<char> so a chunked body can grow. announced_ is -1 for chunked, and the running total is checked against kMaxDocumentBytes as bytes arrive, not only at the end. DocumentLength therefore returns received_, which equals the announced length for sized bodies. Request asks the layer to AcceptChunkedBody after opening. OpenHttpConnection reports a whyNot string, which becomes the failure text for connect failures.

Fail gains a text argument, stored in failure_ and exposed through the new pure virtual on the interface. Start clears failure_, so the text is "" while no fetch has failed. Every implementer and test double of the interface needs the new method. The job manager will probably want to carry the text in the events it posts, which still needs a look. Stop keeps marking the address bad on abort, and the destructor still stops.

Tests should cover these cases:
- A chunked document arrives whole, and its length is the decoded size.
- A chunked body that crosses kMaxDocumentBytes fails and leaves no document.
- A sized body is still refused when Content-Length is zero or too large.
- gzip is refused with a meaningful text.
- A redirect chain longer than kMaxRedirects fails through the cursor.
- RedirectTarget is empty without a redirect and holds the new address after one.
- The failure text is cleared on restart.